When a player is just watching, the eyes icon on the player board is drawn on top of the start of their name, hiding the first letters. It becomes hard to tell who is watching, which is exactly when the name matters. Watchers' names should be fully readable, starting just to the right of the eyes. Players who are not watching should look exactly as they do today. When someone stops watching and the eyes disappear, their name should return to its normal place.

Each seat row has a name label that `textLabel` builds at a left offset of 10 and a width of 121. It also has an eyes label placed at 4 minus `Bounds.left()`, 18 wide. The constructor raises every eyes label so it sits above the name, and `showSeat` only toggles the eyes' visibility from `m_seats.isWatching(seat)`. Probably both x values are measured against the same origin. If so, the eyes start 6 pixels before the name and run well past its left edge, so the opening characters end up underneath them.

I want to leave the eyes where they are and the name label's geometry untouched. Moving the label would also move the area that answers the seat context menu, and it would take space from every non-watching player. Padding the text with spaces is fragile, because the width depends on the font. A `QLabel` indent does what I need: it pushes only the text. I'll set it in `showSeat` when the seat is watching, and reset it to -1, Qt's default, otherwise. Labels are reused as seats change, so a watcher who stops watching must get the default back. To keep the numbers from drifting apart, I'll name the name's left offset, the eyes' left offset and the eyes' width as constants. The indent is then derived from them: the eyes' right edge plus a 2-pixel gap, minus the name's left offset. That comes to 14. The comment on raising the eyes should say they sit in front of the label's text, not over the start of the name. A long watcher name loses those 14 pixels of room, and that trade is acceptable.

The existing watching test in ChatTest should assert the new layout as well as eyes visibility. It should check that the name label's x plus its indent lies beyond the eyes label's `geometry().right()`.